The main window and the range-entry and cut code each keep their own copies of the same logic. Container lookup, finding a text box's widget on focus, turning hour/minute/second boxes into seconds, and showing a final message that must not throw are each written more than once, and the copies already differ in small ways. I want one path for each, so the live range check and the Save command read the boxes the same way.

Today `Container` loops over `bindings_` matching only the name, even though `WidgetOf` already does the lookup. I'll build it on `WidgetOf(name)`, keeping the rule that an empty or unknown name falls back to the window itself. I still need to check that `WidgetOf` with only a name finds the same binding the old loop returned for controls that hold children. `ApplySelection` looks the text box's widget up again by `Name` and `Index` and then `static_cast`s it to `QLineEdit`, but its only caller, the `FocusIn` handler, already holds that widget. A failed lookup there would dereference null. So I'll capture `widget` in the lambda, pass it in, and make the box `const`, since only `SelStart` and `SelLength` are read. The header declaration changes with it, plus a forward declaration of `QLineEdit`.

Elsewhere, `BoxesToSec` lets `TimeOverflow` escape to `tSE_Change`, while `CutWithBoxes` turns it into nothing. One shared `TextBoxesToSec` that returns nothing on overflow settles that. `Report` and the bare try/catch blocks become one `ShowFinal`. `WindowModel::Find` appears to lose its callers; that still needs a check.

Tests should pin down:
- an empty or unknown container name gives the window;
- focusing a box applies its selection clamped to the text length;
- overflowing times give nothing on both the range entry and Save.